In the transfer benchmarks, every run that needs a PostgreSQL server repeats the same guard. It checks whether a server was configured and, if none was, skips the run with "no PostgreSQL server: set GC_PG_DIR". That block is copied into five benchmarks with small differences in the condition. The copies can drift apart: the message could change in one place only, or a new benchmark could forget the check. I'd like that check written once and reused by each benchmark. The behaviour stays exactly as today: the same runs are skipped, with the same message.

Today TransferAYear, TransferVisitPictures, CancelLatency, CancelDuringPictures and TransferHeavyPictures each start by reading their range arguments into booleans. Each then tests whether any end of the run is PostgreSQL and pgDataSource() is empty. If so, it calls state.SkipWithError with the same text and returns before touching any data. The two-ended benchmarks test `fromPg || toPg`. The one-ended picture benchmarks test only `toPg`. Otherwise the logic is identical. Five hand-written copies are a maintenance hazard, nothing more: they behave correctly now.

I'll add a small free function next to the other helpers, just before checkSamples. It takes the benchmark::State and a flag saying whether this run needs a server. It returns false when the server isn't needed or pgDataSource() is non-empty. Otherwise it calls SkipWithError with the unchanged message and returns true. Each benchmark then reads `if (serverMissing(state, ...)) return;`, and the caller still computes the "needs a server" condition itself. I prefer passing the flag over having the helper read state.range() itself. The argument layouts differ: some benchmarks have two ranges and some have one, so range indices mean different things. Keeping that knowledge at the call site avoids coupling the helper to a layout. A macro could fold in the return as well, but a plain function returning bool is clearer, and the early return stays visible where it happens.

The order of evaluation needs checking. The old code evaluated `(fromPg || toPg)` first and only then called pgDataSource(). The helper tests `!needed` first, so pgDataSource() is still not called for file-only runs. That matters if the call has side effects or cost, such as starting or locating a server. The return after a skip must stay immediate, because yearSource, visitsSource and freshDatabase would otherwise try to reach a missing server. Any other benchmarks in the file with the same pattern should probably get the same treatment; I'll grep for the message text to be sure none is left.

No production code changes. For verification, I'll run the suite without GC_PG_DIR set. Every server-bound variant should report the skip with the exact message. The file-to-file variants of TransferAYear, CancelLatency and TransferHeavyPictures, and the file-destination variants of the picture benchmarks, should still run and report as before. With GC_PG_DIR set, all variants should run.